On X servers that cannot replace colour cursors, because XFixes is too old or XcursorSupportsARGB reports no ARGB cursors, the game shows no gun cursor at all. It only warns about XFixes 2 at startup. Where the server offers XFixes 4 and SHAPE, the gun should be drawn at the pointer instead, so players still see their aim. That window must count as ours, alongside the message box.

Today FindExtensions reduces XFixes to a single boolean, set when XFixesQueryVersion succeeds and the major version is at least 2. It warns right away if that fails. The version number itself is lost, but a drawn cursor needs to know whether the server has XFixes 4, which can hide the pointer. So I keep the reported major in Found.XFixesMajor, leaving it at 0 when the extension is absent or the query fails, and derive XFixes from it. The warning here goes away. The cursor code can now tell apart replacing, drawing and neither, and should give a more precise message itself.

IsOwnWindow knows one extra window, ExtraOwn, which is the message box. The drawn cursor is a second window that must not be taken for a foreign one, for example by whatever probably asks IsOwnWindow whether a click or window belongs to us. Both can exist at once, so a single slot set by SetExtraOwnWindow would let one overwrite the other. I turn it into a vector with AddExtraOwnWindow, which ignores None, and RemoveExtraOwnWindow, which uses std::erase. Callers of the old setter still need a look, since clearing by passing None no longer works. Tests should check IsOwnWindow for both windows together, and that removing one leaves the other.